There is a new command for wiring the selected schematic element's terminals to fixture pins. It opens its own window. Right now neither that window nor the menu command leads anywhere useful when the user presses F1. Both should open the schematic pane's help page at its section on wiring, so users can learn how pin assignment works from the place where they are doing it.

The help page table maps each dialog template id and command id to a page and, where needed, an anchor. The external source conflict dialog already uses this to reach its "conflict" section. The new pin wiring dialog, with its kTemplateId, and the new ID_WIRE_TERMINALS command have no entries yet. So PageFor probably falls back to some default, or to nothing. Since wiring is done from the schematic pane, the fitting target is P::kSchematicPane with a "wiring" anchor, not a new page of its own. I add one entry for the dialog next to the other dialogs and one for the command next to the other schematic commands. The table needs the dialog's header to see kTemplateId.

The dialog test already checks that the first context in the dialog's help chain, and ID_WIRE_TERMINALS, both resolve to "schematic-pane.html#wiring". That pins down both entries. The schematic pane page still needs a look to confirm it really has a "wiring" anchor. Otherwise F1 lands at the top of the page rather than failing outright.